When two emptyings race over one leftover action, the one that gets the lock second still writes a "not made: another emptying or the expiry removed it first" line about an action it never touched. The same happens to emptyings that looked at a user's actions before another set them aside. The change log should record only what each call actually removed.

Today an emptying picks the actions it will work on before it takes the lock and keeps that choice. If another emptying or the expiry removes one of those actions in between, the late emptying still reaches it under the lock, finds it gone and writes a "not made" line. The line is not a failure of its own, but it clutters the change log. In the three-emptyings case where the others look first, the two late calls each write one action they found gone. The cause is that the choice is made outside the lock. I want the early look to serve only as a hint, with the actual choice made again under the lock. I could instead filter out "not made" lines of that one kind, but that hides the race rather than removing it, and it risks hiding real failures.

In the test, the earlier emptying that failed writes "about to empty" for the leftover. The emptying that wins writes it a second time, so I expect exactly two such lines. The emptying that loses writes nothing about the leftover and no " not made: " line at all. The "looked first" case in the three-emptyings test should also expect zero actions turned away instead of two.